The record navigator's button tooltips are fixed German strings, so a form cannot set its own hints. It should accept one hint per standard navigator button, in the usual ten-entry order, fall back to standard hints for empty entries, and give its picture-only buttons readable names.

Today each button gets its tooltip from a fixed name-and-hint table in the constructor, and nothing can change it later. Record navigators usually carry a hints list with one entry for each of first, prior, next, last, insert, delete, edit, post, cancel and refresh. Ours shows only eight buttons, with no edit or refresh. So I'll add SetHints and Hints and keep the list exactly as given. When I apply it, I walk the eight buttons and skip entry 6 (edit) and entry 9 (refresh). I'll read entries with QStringList::value, so a short list or an empty entry falls back to a standard English hint instead of going out of range. The button table shrinks to just the object names.

The constructor applies this form's own texts, whose first entry is empty, so the first button shows the standard "First record". Because the buttons show only pictures, the same text also becomes each button's accessible name. Tests should check that post and cancel take entries 7 and 8, not 6 and 7. They should also check that empty or missing entries give the standard hint, that the accessible name matches the tooltip, and that Hints returns the list unchanged.